The level editor shows its 640x480 picture at its plain size and has no Alt+Enter, unlike the game, which enlarges the picture and switches between window and full screen. The editor should get the same switch, without losing the shift keys it notes with each key.

Today the game's switch_window_or_full_screen does the whole switch itself. It keeps the picture and palette, picks the other driver, and falls back to the kind it was. On failure it calls give_up_on_graphics, and it writes the video config. The editor needs the switch but must not touch the game's config. When no mode can be set, it has to save unsaved work and exit rather than give up. So I am moving the mode change into a shared switch_window_kind, declared here for both callers. It returns 0, or -1 with allegro_error set when neither kind can be set. When there is no memory to keep the picture, it returns 0 and the switch simply waits for the next Alt+Enter.

The second problem is in note_window_switch_keys: it overwrites keyboard_callback. That would drop the editor's own callback, which notes the shift keys held with each key. So it now remembers the callback installed before it and passes every key except Alt+Enter on to it. It must not record itself as that earlier callback when installed twice.

A test should check three things. With the editor's callback installed first, shift notes still arrive after note_window_switch_keys. Alt+Enter is swallowed rather than passed on. A switch that fails both ways returns -1.